The shipped `zorvel` does not run every command the same way. Some commands run without an application object to start faster, and a separate front program hands most commands to a command program. That leaves two paths whose event loop, timers and settings folders can drift apart, and keeping them in step needs tests of its own. A result that never reaches its reader, because of a full disk or a closed pipe, still ends in success. `zorvel` should run every command one way and report an output that cannot be written as a failure.

Two tests in this hex command test file pin the split design. One checks `NeedsApplication`: false for `hex`, `script show` and `--version`, true for `flash`. It then starts `QZ_BIN_DIR "/zorvel" hex` with a range and checks the bytes written. The other starts the front program for a set of command lines and compares its exit code, standard output and standard error with an in-process `CliRun`. The command program's `main` builds its arguments from `argv` with `fromLocal8Bit`. It calls `ProgramPlaces::RunOnBehalfOf` with the front's name so that settings are found from the front's folder. It creates the `QCoreApplication` only when `NeedsApplication` says a command waits for a board.

The need comes from that conditional setup. Depending on the command, the application object exists or it does not, and folder lookup is redirected through the front. Every command therefore has two possible environments, and the front-versus-tool test exists only to prove that they agree. I am giving up the startup saving. `main` will make one `QCoreApplication` for every command, set the application name, and read the arguments from `QCoreApplication::arguments()` minus the first. I considered keeping `NeedsApplication` and just widening its list, but that keeps the two paths and the burden of proving they match. `RunOnBehalfOf` and the `ProgramPlaces` include go too. I still need to check whether anything else calls `NeedsApplication` or depends on the front/command arrangement, such as build rules or the `QZ_FRONT_FROM_COMMANDS` define, before dropping them.

The write-failure case is new behaviour. I will scope the `QTextStream`s so they flush and are destroyed before I check anything. Then I call `fflush(stdout)` and `ferror(stdout)`. If either fails, `main` prints a message naming `strerror(errno)` and turns `EXIT_OK` into `EXIT_FAILED`. A code that was already a failure stays as it is, so a usage error is not hidden behind a write error.

The two tests here go, because the split they describe no longer exists. The image-replacement test stays unchanged. Process-level coverage probably belongs in a dedicated test that starts the shipped `zorvel` as a user would. It should run each command's main path against a simulated board, plus a board that does not answer and bad command lines. It should pin exit codes, streams and JSON results per command. It could also cover output that cannot be written, for example by closing the reading end of a pipe, and check that this yields a failing exit code.